The game forgets what the player does in production. Buying a still, buying goods, starting a batch of mash and distilling change the money and stocks, but nothing keeps a dated record of them. The refusals, such as too little money, digits only, no room for mash, too little mash or cabbage, are shown once and then lost. A day-by-day account of each game is wanted, like the one the bank is getting. It should hold these actions with their real amounts and the messages the player saw, so a game's history and its statistics can be built from it.

Right now every production rule speaks to the player straight through `game.display().message`. Some calls use a literal string translated in the "Production" context, and some use `shown("Production", ...)` on a model's `purchaseMessage` or a good's `prompt`. The successful actions only change fields and refresh the display: money and stock in `buyGood`, the sugar and yeast stores and `addBatch` in `startFermentation`, liquor, mash and cabbage in `distil`. Apart from the liquor made that `distil` adds to `game.history`, nothing is written anywhere that lasts past the moment.

I want one path for both cases. Each message the player sees becomes an event passed to `tell`. That records the event under the current date and, probably, shows its text, so the wording has one home beside the event kind instead of being scattered through the rules. A quiet action becomes a `note`, which records without a message box. I could keep the direct display calls and add a separate record next to each one. That would leave the text written twice, and the two copies would drift apart. The bank rules are moving the same way, so production should match them. For the still purchase I pass the model number and price rather than the text, and for the prompt I pass the good index, so the journal can rebuild the message itself. Whether the translations still turn up under "Production" once the strings live with the journal needs a look.

The recorded amounts have to be what actually happened, not what was asked for. In `buyGood` I note after both `storeI32` calls and before the assignments. An overflow then throws before anything is noted, which fits the rule that an overflow costs nothing. The stock gained and the money spent are taken as differences of the stored values, widened to `std::int64_t` so the subtraction cannot wrap. In `distil` the liquor goes through `clampI32`, so I keep the liquor and mash from before and note the differences once the cabbage is paid. A clamped run then records the liquor really gained, not the model's `fullOutput`. `BatchStarted` is noted before `mashYield` is zeroed, while the yield still holds the batch size.

Refusals stay exactly as they are in effect. Too little money still closes the still shop or clears the amount box. "Only digits" still clears the box, and no room for mash still costs nothing. Only the way the message travels changes. Early returns in `distil` for too little mash or cabbage record the refusal and nothing else. A call without a model returns silently, as before.

Outside this file, the journal header has to provide the event kinds used here, with text matching today's wording, including the typos the player already sees. The bank rules get the same treatment. The click probe and the benchmark that fill journals and statistics depend on this record existing.

Tests should check that each refusal shows the same text as before and records one entry. A purchase should record the stock gained and money spent as they end up. A purchase that would overflow should record nothing and leave money and stock untouched. A distillation pushed against the liquor ceiling should record the clamped gain and the mash consumed. A batch start should record the yield before it is reset, and a refused batch should record only its refusal.